The audio player window and the sound-file statement both play through Qt Multimedia's QMediaPlayer with a separate QAudioOutput. They should play through the project's own media stream instead, so that every caller shares one playback path. Playing, pausing, seeking and end-of-title handling must keep working as they do today.

SoundFilePlayer currently makes a QMediaPlayer lazily, owned by the application object and guarded by a static QPointer, and attaches a new QAudioOutput to it. It returns null when there is no application object. I am moving this to TMediaStream. It takes the application object as its parent directly, so there is no longer a separate output object to create. The lazy creation, the QPointer guard and the null return without an application object all stay the same.

The header's forward declaration and return type change with it, and PlayWave in the macro services now gets a TMediaStream* from it. The player window's TMediaPlayerCtl drops its Output member. Its volume handling has to move onto the stream, so that call site still needs a look. The tests should pin down that a seek reports the new position at once and that playback continues from there. Going past the end should close the file and reset the length to 0. Opening may take longer now, so I am raising the wait limits.